Some lines in the settings-file test no longer match the project's formatting rules. Two warning checks in the bad-number test sit on single over-long lines, while the MinSize check beside them is already wrapped, and the loop over bad values is laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, with exactly the same behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test ABadNumberFallsBackToItsDefaultWithAWarningAndTheRestLoads loops over three tuples of bad values for Num, MinSize and Port. It writes each set into the ini file and checks that the other keys still load and that exactly three warnings name each key and quote its value. Right now the tuple list is aligned under the structured binding, and the Num and Port EXPECT_TRUE calls each sit on one line past the column limit. The MinSize call is already broken after the &&, so the file is internally inconsistent. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will apply the formatter's layout rather than hand-tune the lines or fence them off from formatting. That keeps the file stable under future formatter runs. The tuple list moves to its own continuation lines after the colon, and the two long checks wrap after the && to match the MinSize one. Nothing changes in meaning: the same three tuples in the same order, the same SCOPED_TRACE, the same warning count and index checks.

The same formatter pass probably touches other sources too, such as include order and long string literals in the HTTP and CLI tests, and the DownloadRun source. Those edits have to stay layout-only as well. No new test is needed here. The existing suite should pass unchanged, and a formatter check over the file should report no differences.